When data is placed into a tree, every new dataline row gets its own fresh "timestamp" and "timestampCSV" attributes. The same minute:second key recurs in every hour, so a large import builds the same attribute lists over and over. The tree keeps attribute lists for its whole life and never changes them, so memory and time grow with every row even when the result is identical to one already built. Rows with the same key and the same starting attributes should reuse one list. Attribute values and row lookup must stay exactly as they are.

Today datalineFor formats the key with snprintf as "%02d:%02d" of minute and second, looks it up in hourRows_, and otherwise makes a row. It names the row "dataline" and calls setAttribute twice, once for "timestamp" and once for "timestampCSV". In this tree an attribute list is kept once, for the tree's life, and never changes, so each of those calls probably leaves a new list behind. hourRows_ is rebuilt per hour by indexHour, so the same key such as "05:30" comes back in every hour and pays this cost again.

Because lists are immutable and live as long as the tree, a list pointer identifies its contents. If a new row starts from the same attribute list pointer as an earlier row with the same key, setting the same two attributes must give an identical result. I will keep, per key, the list the row was copied with and the list it ended up with, in namedRows_. On a match I point the row at the stored list through a new DataTree::shareAttributes. Otherwise I set both attributes as before and record the new pair. Comparing the full attribute contents would also work, but it costs more than it saves. Pointer equality is exact here only because lists never change or go away.

reset must clear namedRows_ along with the other row maps, so no pointer is carried over to another tree or data node. The header needs a forward declaration of DataAttribute, the NamedRow struct and the map. DataTree needs shareAttributes, which is a no-op for a null node or for a node that already has that list. While I am here, I will build the key directly for minutes and seconds from 0 to 99 and keep snprintf for anything outside that range. The key text is unchanged for those values.

A test should check four things. Two rows with the same key and the same starting attributes end up with the same list pointer and the correct values. Rows whose starting lists differ each get their own list. Nothing is shared across a reset. Keys with negative values or values over 99 still come out exactly as "%02d:%02d" does.